The header comment describing how the codec reads and writes has one over-long line, and the lines after it are wrapped unevenly. It should be rewrapped to the same width as the rest of the comment, without changing its wording, so it reads cleanly and passes line-length checks.

The file opens with a comment block explaining the codec's I/O. It says a shared "$FL3" stream is re-sought when needed and that a plain VESK_FileStream is read without a copy. It also says writing collects whole blocks in an internal buffer and, to a file stream, writes them out on a separate thread while the next buffer is encoded, so a failed write surfaces in a later WriteRow or in Flush at the latest. The sentence starting "Writing collects whole blocks in an internal" pushes its line well past the width the other comment lines keep, likely because it was edited in place and not reflowed.

I'll reflow only that sentence so the comment's lines stay within the width the rest of the block uses. The words stay exactly as they are, since the content is accurate. I'll leave the earlier lines alone so the change stays minimal. This is comment-only, so behaviour is unchanged and no test is needed. A line-length lint, if the project runs one, should stop flagging this header.